The wording of reminder notifications (no timer running, timer still running, short of today's target) is assembled inline inside the desktop controller's notification coroutine. The only way to check a title, body or action list is to drive the whole controller. I want these texts produced in one place that tests can call directly, with durations formatted consistently across all three kinds, so that wording regressions get caught.

Today `DesktopController::notifyReminder` branches on the reminder variant and builds each title and body itself. The no-timer and long-timer branches turn their millisecond durations into whole seconds through a local `wholeSeconds` helper before calling `formatDurationHm`. The daily-target branch passes `logged.count()`, `missing().count()` and `target.count()` straight through with no conversion. Whether that is right depends on the unit of those fields, and that still needs a look. The long-timer branch also names the running entry with `describeEntry` and adds "Stop timer" and "Keep running" actions. None of this can be tested without coroutines and services. I'll move the text building into a pure function beside the scheduler. It takes the reminder plus the optional running entry and returns the title, body and actions. Every duration goes through one cast to seconds, so the daily branch no longer depends on its count's unit, and `wholeSeconds` can go.

The controller keeps only the parts with side effects. It fetches `runningTimer()` once and copies the actions into `NotifyOptions`. For a long timer it still wires up the stop callback for the entry the alert was raised for, then makes a single `notify` call. The header needs the time-entry model and `QStringList`. Tests should pin down each body's exact text, and sub-second leftovers must truncate (15 minutes plus 400 ms shows as 15m). With no running entry the name falls back to "Your timer", a named entry's description and project name are used, and only the long-timer notice has actions.